Several source and test files break their statements in ways that disagree with the project's configured formatter, so running the formatter reports a diff. Bring these files into line with the formatter's output, with no change in behavior, so that format checks pass cleanly and future diffs stay free of whitespace noise.

In the CDataReaderImpl constructor, the assignment to m_pQueue wraps the std::make_unique<CDataQueue<DataPackage_t*>> call so that its arguments, the depth and the lambda that hands packages back through putEmptyDataPkg, start on a new line. The formatter prefers a different layout here: break after the equals sign and keep the whole call on one continuation line. The other files have the same kind of drift, such as a long sum, DDS_RED arguments, fprintf argument lists, a misaligned ternary colon, and spawn and writeInput calls. These are probably left over from edits that were never run through the formatter.

I'll run the formatter and not hand-tune each site, so the result matches exactly what the check expects. Only whitespace and line breaks move. Token order stays the same, including the lambda capture of this and the registerEventCallBack call below it. No new test is needed: the code should build as before, the existing tests should pass, and a formatter dry run should report no changes.